Several benchmark programs each carry their own copy of the same small timing helpers: process CPU time, monotonic wall time, and calling-thread CPU time. At least one copy reads CPU time through a different system call than the others. I want every benchmark to take these readings from one shared place. Then CPU and wall figures are measured the same way everywhere, and a fix or change reaches every benchmark at once.

This store benchmark defines a file-local cpu_seconds that reads CLOCK_PROCESS_CPUTIME_ID via clock_gettime, and it includes <ctime> only for that. bench_insert uses it together with a steady_clock wall timer to report CPU seconds beside elapsed time for the batched inserts. The mailbox benchmark has an identical cpu_seconds plus a wall_seconds on CLOCK_MONOTONIC. The decode benchmark instead sums user and system time from getrusage, which has only microsecond resolution. The sync harness defines its own wall_seconds and a thread-CPU reading inside ThreadCpu::calling_thread_seconds. So one name means slightly different things depending on the file.

I'll move all three readings into a shared bench timing header under a bench namespace. Each benchmark then includes it and calls bench::cpu_seconds, or pulls the names in with using-declarations where call sites are many. I keep milliseconds_since on steady_clock here because it is local and not duplicated elsewhere. The shared cpu_seconds should keep this file's meaning: user plus system time for the whole process. The getrusage-based benchmark will switch to the clock_gettime reading, and its numbers may shift slightly at microsecond scale. The harness's free wall_seconds declaration has to go, or it would clash with the shared one. Every benchmark build target probably needs a dependency on the new header, which still needs checking. A small test should pin down that both clocks never go backwards and that cpu_seconds rises after a stretch of busy work.